Saving a file so that the target is replaced all at once, or left untouched on failure, currently works only when the caller already holds the entire contents in one buffer. The report output is moving towards writing its page piece by piece, and it should not have to assemble everything in memory first just to keep that guarantee. Provide an all-or-nothing save that accepts content in several pieces. The existing one-shot save must keep working for current callers. The write-failure injection that tests rely on must still apply, counted over everything written so far.

Today WriteFileAtomically takes one span. It opens the target path with ".tmp-plotra" appended, truncating any existing file there, and writes the bytes in one go. If g_failAfter is non-negative and smaller than the size, it writes only that many bytes and treats the write as failed. It then flushes. On a failed write or flush it closes and removes the temp file. Otherwise it renames the temp file over the target and removes the temp file again if the rename fails. All of this sits in one function, so a caller that produces output incrementally, as the reworked report page writer probably will, has to build a full buffer first.

I want a small writer object that owns the temp stream. The constructor opens the temp file and records whether that worked. Each Write call appends a string_view. Commit flushes, closes and renames, and succeeds only if every step went well. The destructor closes and deletes the temp file unless Commit has succeeded. That covers early returns and exceptions in the caller, which a hand-written cleanup at each exit would easily miss. It also lets me drop the explicit remove after a failed rename, because the uncommitted destructor handles it. WriteFileAtomically becomes a three-line wrapper around the writer, so existing callers and tests keep their behaviour.

The failure injection has to count across calls. I track m_written, and when failAfter is below m_written plus the new piece, I write only up to the limit, or nothing if the limit has already been passed, and mark the writer failed. Once m_ok is false, further writes are ignored. Commit skips the flush when already failed, folds in the stream state, and always closes before deciding. It returns false if the writer is already committed or the stream was never opened, so a double Commit cannot rename twice.

Tests should cover several things. An injected failure partway through a later Write must leave the target unchanged and no temp file behind. Committing after zero writes should produce an empty file. A writer destroyed without Commit must leave nothing on disk. The existing single-buffer round trip should still pass. The report tests are also worth a look to confirm the page writer's failure path goes through this.